In the results screen test, if the first column's player order is wrong, the test keeps going and indexes into other columns and table cells. That produces confusing follow-on failures or out-of-range access. The test should stop at that first mismatch and report it cleanly.

The test opens the results screen and checks column(0) against Anna, Luca, Luca with EXPECT_EQ, which records a failure but lets the test continue. The checks that follow assume that order and those row counts. They index column(1)[1] and shownTable()[2][3]. If the first column has fewer rows or a different order, those lookups either report misleading mismatches or read past the end of a container. That can crash the test binary instead of failing one test.

The simplest fix is to turn that first comparison into ASSERT_EQ. It sits right after the ASSERT_NE on the screen pointer, so a wrong row layout aborts the test before any indexing. I could guard each index with a size check, but that only repeats what the assertion already states. The checks on column(2) and the later cell values stay as EXPECT_EQ, since they are independent once row order and count are known. Nothing outside this test needs to change.